The app has no configured place to upload pictures to, and no default address to request images from when an image endpoint is neither a ComfyUI server nor a webhook. Deployments need to set these, or override them at runtime. When nothing is set, the image host should fall back to the vendor service's own address and signing key.

Today this file resolves the vendor base URL, the vendor signing key, the official website and the developer password. Each except the official website reads an environment variable through fromEnv and falls back to a build-time default. Nothing covers an image host or a default webhook, and the new image services need both when the application registers its stores. I am adding three accessors in the same style. TAVRIN_IMAGE_HOST_URL and TAVRIN_IMAGE_HOST_SIGNING_KEY each fall back to a build default. That default is empty, so when the result is empty I return vendorBaseUrl() or vendorSigningKey(). The webhook address is a plain override of its build default.

I check emptiness after fromEnv has run, not only the build macro. That way an empty result at either level reaches the vendor fallback. Whether fromEnv actually turns an empty variable into the default still needs a look. Calling vendorBaseUrl() on each request keeps any setVendorBaseUrl override from the command line in effect. The header needs declarations and the three new default macros. Tests should pin down the override order for each accessor, and check that the vendor fallback follows a changed vendor URL.